The read thread of the serial comm driver never reports line errors today. When a port sees framing, overrun, parity or receive-buffer overruns, nothing appears in the comm log, so noisy cables or wrong line settings are hard to diagnose. The comm log should name these errors after each wake-up of the read thread, using the same names and bit values the Win32 comm log shows, while every received byte still reaches the ring and the dump. Ports whose driver keeps no error counts, such as pseudo-terminals, must keep working quietly.

Right now readThread loops on rec->port->readSome with no timeout, logs that it is looping, and then deals with the bytes or the error. It never looks at line errors. The file includes wire/SerialPort.h directly, even though the header of this driver is the place that should pull it in. The port now gives me SerialPort::errorCounts, which fills an ErrorCounts struct with the frame, overrun, parity and bufferOverrun counts since open, or returns false where the driver keeps none. This is the source I build the reporting on.

The driver reports counts, not events, so I take a snapshot before the loop and compare after every wake-up. A count that went up sets its bit: CE_FRAME, CE_OVERRUN, CE_RXPARITY, CE_RXOVER. I keep the Win32 values (0x1, 0x2, 0x4, 0x8) in the header so the log matches what people already know. A count that went down means the driver reset it, which is not an error, so I only check for a rise. I put the comparison into LineErrorBits and the naming into LineErrorText as free functions, declared in the header, so a test can check them without a real UART. The text joins names with " and ", returns "NULL Error" for no bits, and adds "EV_ERR Unknown EvtMask" for any bit it has no name for. CE_RXOVER falls into that last case on purpose, to match the Win32 wording. The log line is "Comm Event: '%s', EvtMask = '%lx'". Errors are logged only. I drop no bytes because of them, since the ring and the dump must still hold exactly what arrived.

I could poll errorCounts on a timer instead, but readSome waits forever, and checking on each wake-up is enough without adding a timeout to the loop. If the first errorCounts call fails, watchErrors stays false and the loop skips the check completely. That way a pty never logs a bogus "Comm Event". Inside logLineErrors, a later failed call just returns and leaves the last snapshot alone. I also add the trace lines the Win32 log had: "Read Thread: before SetCommMask", "before SetupReadEvent", "Waiting for data from comm connection." and "end WaitForMultipleObjects...". They let the two logs be compared line by line.

The header has to include wire/SerialPort.h now, because its declarations use SerialPort::ErrorCounts. That is why the include can come out of this file.

For tests, a table test on LineErrorBits and LineErrorText should start from a nonzero base and cover a single rise, two rises, all four (giving 0xF and the full text with the unknown-mask suffix), no change, and counts that fell after a reset. The existing pty receive test should turn on the comm log, check that the new trace lines appear, and check that no "Comm Event" line appears, since a pty has no counts.